When the program is started with standard input or standard output closed, a job that reads the stream from the console or writes it to the console does not notice. Worse, a file or channel opened later can take over the freed descriptor number and be treated as standard input or output. Such a job should fail up front with a clear message that standard input or output is closed. If standard output is missing, the run's console text should go to standard error.

Today CheckEndpoints checks only the tuner path and, through ParseSinkPath on RunSettings.throughpath, the sender path. After that it makes sure the output and log stay apart from the inputs. Nothing checks whether a console source or sink has a real handle behind it. On POSIX, StandardInput and StandardOutput duplicate descriptor 0 or 1 with fcntl. If the process started without that descriptor, the first file opened later probably lands on that number, so the duplicate silently points at something else. The platform layer will gain GuardStandardHandles. It is called first in main, puts the null device on any missing standard handle, and remembers which were missing so that StandardInput and StandardOutput return kInvalidFile for them. With that in place, I need a small HasStandardHandle helper. It asks for the duplicate, lets a FileCloser release it, and reports whether it was valid. Keeping it outside the anonymous namespace lets RunMain use it too.

In CheckEndpoints, a console source with no standard input prints "－ 標準入力が閉じられています" and returns Fail. A console sink with no standard output prints "－ 標準出力が閉じられています" and also returns Fail. These are Fail rather than Skip, because that is how the checks that follow, such as PathsKeptApart, treat a bad setup. I hoist the sink into its own variable so that both the sender and console checks can use it. RunMain must also send console text to standard error when standard output is missing. Tests should start the process with fd 0 or 1 closed, on both platforms, and expect the matching message and the failure. A test should also confirm that a file opened later is not mistaken for standard input or output.